Turning a device into its display text for the Zorvikan MP family, and for its sibling families, costs more than it should. Each family's own formatter returns a fresh string. The network prefix is built in a separate string, and then the two are glued together with a space. Every address shown in the editor or in lists pays for several temporary strings. The format patterns are also plain wide literals that are only interpreted at run time.

I want device text written directly into the caller's string, with the output staying character-for-character the same as today. While these files are open, they should also be brought in line with the project's formatting style.

Today `ZorvikanMP::FormatOwn` returns a `std::wstring` built by `FormatDevice(device, kFormats)`, and `kFormats` is a set of bare literals such as `L"IB%05lX"` and `L"MB%05ld%lX"`. `NetworkToString` clears `text` and writes `"0-FF"` when both network and station numbers are zero. Otherwise it builds a temporary with `util::Format(L"%d-%d", ...)`, printing the station as `mStationNo - 1`. `DeviceToString` first fills a local `network` string, then formats the local part into `text`, and on success rebuilds `text` as `network + L" " + text`. So one displayed address allocates the network string, the local string and the concatenation. The cost sits in the shape of the interface: everything returns or replaces whole strings instead of adding to one buffer.

The plan is to make the family hook append. `FormatOwn` becomes a void function that takes `std::wstring& text` and calls a shared `AppendDeviceText(device, kFormats, text)` in the io-memory family code. The same change applies to `ZorvikanSH`, and `ZorvikanH` gets its own appending body. `TextFormats` entries become `util::FormatSpec<wchar_t>` values, so the patterns are checked once, at compile time, instead of being passed around as raw pointers. In `NetworkToString` I keep the `"0-FF"` special case as a plain assignment. The numeric case goes through `util::AppendFormat` with a static `FormatSpec` for `"%d-%d"`. That works because `text` has just been cleared, so appending gives exactly the old result.

`DeviceToString` can then hand `text` straight to `NetworkToString`, add a single `L' '`, and finish with `AppendLocalString`. An alternative is to keep the separate network buffer and reserve capacity in advance. That would still cost one copy per call, and it would leave `FormatOwn` returning a string, which is where most of the allocations come from. Changing the hook signature means every family that overrides it has to change in step. That is the larger edit, but it is the only way the saving reaches the common path.

The edge cases need care. The early return for `WithoutNetwork(TerminalType())` stays, so terminal types without a network still go through `DeviceToLocalString` with no prefix. When `NetworkToString` fails, `text` is still overwritten with `"??"` before returning, as it is now. The failure path of the local part is different. Before, a failed local conversion left the network prefix off. Now `text` already holds the network and the space when `AppendLocalString` runs. I still need to check what `AppendLocalString` leaves in `text` on failure, and whether callers read `text` when the result is not `Ok`. If they do, the error path may need to reset the text. The `"0-FF"` output and the station offset must not move.

The formatting pass is mechanical. One-line function bodies get braces on their own lines, `case` labels get their own lines, long constant lines such as `kLimits` are wrapped, and stray double blank lines are dropped. The `kRangeTexts` values and their comments stay as they are; only the alignment changes. The same treatment applies to the sibling family files touched by the signature change.

Tests should pin the exact text for each kind in each family: the IB, MB bit and word, IW and MW forms at the boundary values listed in `kRangeTexts`. They should also cover the network prefix for a normal segment, the `"0-FF"` case, exactly one space between prefix and local text, `"??"` on a bad segment, and no prefix for terminal types without a network. One more test should check that `FormatOwn` appends to an existing string rather than replacing it.